When the CLI runs in a language other than English, the terminal still speaks English in several places: the prompt asking for a missing file (including its "present now" fallback), the line when no answer found the file after the maximum number of prompts, the "cannot open …" note, and the fitted progress lines, both on a live terminal and on a pipe. An operator who picked a language should see these in it. English runs must look as they do today, and machine-readable reasons should stay in English.

Right now the terminal host builds these messages by string concatenation. PromptOkCancel joins the caller's text with " (looking for ", the printable path, and either the prompted reason or the literal "present now". The exhausted-prompts message is "zorflash-cli: no answer found the file after N prompts; cancelled", where N is CAnswerInput::kMaxPrompts. NoteVolumeUnavailable uses "not a regular file" or DescribeError and prints "cannot open <path>: <reason>". CProgressLine::Fit and m_pipeProgress.Next take no language, so the wording they add around a line can only be English. m_options.language already exists and is used in other places, so the information is there. It just never reaches these spots.

The shared display-text catalogue is how other code already localises. I'll move these strings into it: a PromptLookingFor format taking text, path and reason, a PresentNow text, a NoAnswerFound format taking the prompt count, CannotOpenPath taking path and reason, and NotRegularFile. The fleet console prints the same prompt question and the same no-answer sentence, prefixed with the every-target label. If I give both paths the same ids, one target and a fleet stay word-for-word alike, and a translation can't fix one and miss the other. Patching each call site with its own conditional would let them drift apart. The "zorflash-cli: " prefix stays outside the catalogue because it is a program name, not prose.

The resource-shortage path needs care. m_shortage is now a localisable text rather than a plain string, so the emptiness test becomes Empty(). The reason handed to ShortageReason should be the English wording, built with Language::English. That reason probably ends up in English JSON and is rendered in the run's language on stderr later, so baking a translated fragment into it now would mix languages in the JSON. The stderr "cannot open" line is different. It is printed right away, so there I build a separate `said` text: the localised NotRegularFile when the error is kErrorNotAFile, otherwise the DescribeError text unchanged. I don't try to translate DescribeError output. The prompted reason, when it isn't empty, also passes through as is. Only the "present now" fallback is ours to translate.

Progress needs the language passed into Fit from both PrintFinished and DrawLive, and into the pipe reporter's Next. Those signatures have to change in their own files, and any other callers need the extra argument. Width fitting should still measure the localised text with CDisplayWidth. That matters most in DrawLive, where the note's width is taken off the available columns first. I should check that Fit measures whatever words it inserts, not a fixed English length.

Other files have to change in step. The fleet host and console take the same ids, and the fleet host's failure and reason become localisable texts. The flash and fleet runners render reasons per language on stderr and in English for JSON. ShortageReason has to return the new type. CFleetHost::NoteVolumeUnavailable gets the same split between the English reason and the `said` text as this host.

Tests should pin down four things. First, in English every one of these lines is byte-identical to today, including the kMaxPrompts number in the no-answer line. Second, in another language the prompt question uses the translated frame and the translated "present now" fallback while the path and any given reason appear verbatim. Third, a not-a-file error prints the translated wording on stderr, while a shortage stores the English wording. Fourth, fitted progress lines in a non-English run stay within the column budget.